The consist window should show the consist's facts and keep them current while the consist is edited. Today the facts are worked out from scratch on every computation, and every stock file is read again each time. That is too slow to repeat after each edit, undo or redo. The window also has no readable summary. It needs a few lines with the counts and totals, each total marked when some vehicle could not add to it. Each missing value should then name its vehicles by row, folder and file, so the user can see why a figure is partial. A refresh should still reread the stock.

Right now ComputeFacts builds a local map of StockFigures, keyed by the lower-cased stock path, inside one call. Each distinct file is therefore read once per computation, but that map is thrown away when the call returns. StockFigures and ReadFigures live in the anonymous namespace. The editor overload just forwards the rows and the TrainCfg max velocity. Nothing turns a ConsistFacts into text. If the consist window recomputed facts after each change, it would reload every .eng and .wag of the consist every time, even though most edits add, remove or flip a single vehicle.

The obvious way to fix this is to lift that per-call map into an object the caller owns. I'll add a FactsCache class in the header with a Figures(path, loader) method. It does the same try_emplace on AsciiLower(path) and calls the loader only when the entry is new. StockFigures has to move into the header because Figures returns a reference to it. A global or static cache would have been simpler, but then nothing could clear it, and a refresh after files change on disk needs to. A cache per window is the right scope. The window can hold it as a member and Clear() it on refresh. I'll also keep a count of files read (FilesRead) so tests can check the caching without timing anything. The existing ComputeFacts overloads stay as they are: each makes a fresh cache and delegates, so current callers and the "each stock file is read once" behaviour don't change.

For the summary, FactsSummary formats through a small Number helper. It prints a fixed number of decimals with snprintf and returns "unknown" when there is no value. Totals are scaled (kg to t, N to kN, W to kW, m/s to km/h) and get " (partial)" appended when flagged. Counts are pluralised. The weakest coupler shows its row. The lowest engine velocity goes through the same total formatting after conversion, which means building a temporary Total from the converted value and its partial flag. After the first line, I'll split each PartialVehicle's missing string on ", ". The resulting groups keep the order in which each reason first appears, and each group's rows come out in row order. The vehicles are named from the rows vector, so the caller has to pass the same rows the facts were computed from.

Edge cases to watch. Path matching ignores case, so "Box\BOX" must hit the existing "Box\Box" entry. The split loop has to handle the last piece, where find returns npos, which is clamped to the string size. A single "stock file" reason has to come out as one group. Rows are 1-based, so the lookup uses row - 1 with at(). The first name in each group is printed after a plain space by comparing against front(), and that is fine because a row appears at most once per group.

Elsewhere, the window class gets a FactsCache member and a ConsistChanged hook that refreshes rows, fields, caption and facts after any tree change. The header gains the cache overloads with a default loader.

Tests should pin two things. First, a cache kept across two computations: the second run, after adding a case-variant Box row and a new Light row, loads only the Light file, so the total reaches three loads and FilesRead reports 3. After Clear, every file loads again. Second, the exact summary string for a consist with one missing stock file and two wagons without mass. It should check the partial markers, the unit conversions, the row of the weakest coupler, and the grouped lines for missing values.